Two upload paths each keep their own check of whether a local file, with links followed, lies inside the site folder, and they disagree on missing files. I want one shared check that can tell inside, outside and missing apart, so each upload treats these cases on purpose.

Today the FTP upload session has an InsideFolder that returns true when the file itself cannot be canonicalised, on the grounds that reading it fails later. It returns false when the site folder is missing, so SendOne reports the file as lying outside the site folder. The git upload session has its own InsideFolder that returns false in both cases. A bool merges three different answers, which is why the copies drifted apart. I'll put one helper next to UploadLocalFile that returns a three-way FileInSite: Inside, Outside or Missing. Each caller then picks the case it cares about. CollectSiteFiles hashes only Inside files. SendOne raises the outside error only for Outside, so a missing file or folder falls through to the size check or the sender. That last part changes behaviour for a missing folder, and I accept it. The git session's use still needs a look once its copy is gone.

The containment test compares paths component by component with std::mismatch after canonicalising both. This means a sibling like "site2" is not treated as inside "site", and the folder itself counts as Inside. Tests should cover five cases: a plain file inside gives Inside, a link pointing out gives Outside, a sibling whose name shares a prefix gives Outside, and a missing file or a missing folder each give Missing.